Looking up a key by its typed key ID only matches when the text is identical apart from letter case. A key ID stored in a slightly different form than the reader types it, though it looks the same on screen, is not found. The lookup should find what the reader sees, the same way the key and holder lists now filter.

Right now FindByLabel uppercases the typed text and appends a blank. It then compares that against the start of each row's label, also with a blank appended and uppercased. So it accepts the label itself or its first word, and case is the only difference it forgives. The other searches are moving to a shared NameSearch that compares names as a reader sees them. This lookup should use the same rule, so that a key ID the list shows under the typed text is also the one found here. I still want to check exactly which differences NameSearch ignores. I keep the appended blank so that the whole label or its first word still matches.

There is one edge case. When the typed text has nothing visible in it, which I test with SearchableName being empty, the caller is after the keys that have no key ID, whose labels start with a blank. For that I keep the literal prefix comparison. When the typed text is visible, a label starting with a blank must not match. Tests should cover three things: a visibly equal key ID in another stored form is found, first-word matches still work, and blank input finds only blank-led labels.